The window currently paints every picture it can show at runtime, and there are no image files at all. We want the build to produce every picture of the game as a PNG at both normal and double resolution, and the window to show those files. Any screen finer than one pixel per point should get the double-size file. If a file is missing, unreadable or the wrong size, the window must still show the correct picture. A file under a name the game does not know must never be shown. The stored files should match exactly what the game paints.

Right now `PictureStore` is built with no arguments and hands out pictures that `paintPicture(name, ratio)` draws on demand. The test file checks three things. The set from `picturesOfTheGame()` has at least 78 names and each one shows something. The dice sets can be told apart. Unknown names such as "Rien", "GrosDésImage(17)" or "Halte(1)" give a null pixmap. Nothing on disk is involved. The need is to get the pictures out as real files: PNGs written by the build at scale 1 and scale 2, read by the store from a folder it is given. Painting stays available as the fallback.

The store is going to take the folder in its constructor, so tests can point it at the build's output or at a temporary directory. The build's location will come in as `DRAVONELLE_PICTURE_FOLDER`, which the test build still has to define. The build step that writes the files also needs the list of names outside the store, which is what `allPictureNames()` is for. A test checks that this list has no duplicates and equals `picturesOfTheGame()`, so the two cannot drift apart. File naming goes through `pictureFileName(name, scale)`, with an "@2x" suffix for double size, e.g. "GrosDésImage(13)@2x.png". The expected dimensions go through `pictureSize(name, scale)`.

Loading sits in a free `loadPicture(folder, name, ratio)` so it can be tested without the store's cache. It picks the 2x file for any ratio above 1, including 1.25. Downscaling a 2x file looks better than stretching a 1x file, and it keeps us to two files per picture instead of one per possible ratio. The pixmap it returns carries a device pixel ratio of 2, so layout still sees the logical size of 62×59 for "GrosDésImage(25)" at ratio 1 and at ratio 2, where the pixmap holds 124×118 pixels.

Every failure of that loader has to produce a null pixmap so the store can fall back to painting. That covers an absent file, an empty file, bytes that are not a PNG, and a PNG cut short. It also covers a valid PNG of the wrong size, which is why the size check against `pictureSize` matters. A folder that does not exist must behave the same way. Painting at the screen's ratio is the fallback because it is exactly what the window shows today, so a damaged install degrades to current behaviour rather than blank tiles. Unknown names must still be refused before any file lookup. Otherwise a stray "Rien.png" in the folder would surface in the window.

Tests read the screen ratio from `qGuiApp->devicePixelRatio()`. Offscreen this is 1 unless a scale factor is set, so the expected stored scale is derived from that rather than hard-coded. I am adding an `alike` assertion that reports a size mismatch or a count of differing pixels. That gives a useful failure message, and an exact pixel match is what "the file holds what the game paints" should mean.

The tests should pin down the following. Every known name has both files with the right dimensions. The store serves the stored picture at the stored scale, pixel-identical to painting at that scale. Ratios 1.25 and 2 both get the double file. A store aimed at a temporary folder shows whatever valid file is placed there, a solid red image, rather than painting. Each broken-file case listed above, and a missing folder, falls back to the painted picture. A file named after an unknown picture is ignored.